When a document has a DTD that the parser does not read, such as an external subset or a parameter entity reference, a reference to an undeclared entity inside an attribute value is silently dropped. "x&ext;y" loads as "xy" and nothing reports the loss. Loading should refuse such documents instead. The parse error should name the entity and give the right line, and no document element should be left behind. This should hold whether the reference is direct or comes through a declared entity, and in UTF-16 input too. Declared, predefined and character references must keep expanding as before.

Loading parses with expat and builds the pugixml tree from it. When expat cannot read part of the DTD, it cannot tell an undeclared entity from one declared in the unread part. In element content it still tells us about the reference. In an attribute value it just leaves the reference out, so the loader sees a clean value and builds a tree that quietly lost text. Expat gives no hook for this case.

My plan is to record every general entity the document declares, keeping its replacement text, or nothing for an external entity. Then for each start tag I scan the raw bytes of the tag for references. I follow references into the texts of declared entities, tracking which ones I have already seen so that cycles stop. The first name that is neither predefined nor declared becomes the error. The raw bytes are not always UTF-8. Expat itself handles UTF-16, detected by BOM or first character, and ISO-8859-1 by its label, so those bytes go through iconv first. For that I pull the upper-casing out of the Chinese-encoding check and share it. Character references like &#38; must not be taken as entity starts, and neither must the literal text they produce.

The test needs to pin down several things. A direct reference must be refused, and so must one reached through &n; on a tag that has an earlier attribute. A reference in content must be refused, and so must a document made "unread" only by a parameter entity. Each refusal must name "ext", report line 1 and leave no document element. The test should also check that "x&e;&amp;&#38;ext;" still loads as "xE&&ext;" in both UTF-8 and UTF-16LE. And a UTF-16 refusal should say it was "in an attribute value".